The main window class carries too much. The comparison run (disabling inputs, progress, found count, stop handling, saving results), reading and writing the settings file, and the coupled scrolling of the two panes and lists are all coded inside it, mixed with menu and layout handling. That makes each piece hard to follow, to change safely, or to test on its own. I want these concerns separated from the window so each can be understood and exercised alone, with no visible change in behaviour: runs, stopping, saved results, remembered settings and scroll coupling must all work exactly as they do now.

Today TForm1 is itself the run's output: Compare1Click calls ComparisonProblem, disables the choosers, the threshold spin box and the exact-positions box, hides COMPARE, resets Label4, sets running_, starts slice_, and passes *this to ComparisonRun. It receives Chapter, FoundCount, VersePair and Progress back. A local RunState struct restores the controls in its destructor so an error still brings them back, and SaveResultFiles runs after the run even when it was stopped. Progress lets events in only once per kEventSliceMs slice and returns !stopFlag_. ReadSettings is also a TForm1 member in another file, reaching into ui_ directly and finding its SettingsPlacement through findChild. The scroll hooks are probably defined elsewhere on TForm1 too.

None of this is wrong in behaviour. The problem is that the window owns the run's state flags, its timer and its RunOutput overrides. Nothing about the run can be reasoned about without the whole form. So I move each concern into its own object: WindowRun, WindowSettings and ScrollCoupling. WindowRun and WindowSettings each get only the widgets they touch, bundled in a Controls struct; ScrollCoupling gets its five widgets as constructor arguments. TForm1 keeps thin forwarding methods: Compare1Click calls run_->Run(), bbStopClick and closeEvent call run_->Stop(), Importedition1Click asks run_->Running(), FormCreate calls settings_->Read(), FormClose calls settings_->Write(), and the HookWndProc_ and SyncScroll_ entry points pass a Side to the scroll object.

I could instead keep TForm1 as the RunOutput and only pull the settings out, since that file is already separate. But then the running and stop flags stay on the window, and a test of the run would still need the full form. Handing the objects explicit widget pointers rather than a pointer to Form1Ui keeps their dependencies visible. For the settings, the source-area height, its setter and the View menu toggle stay in the window. WindowSettings gets them as callbacks instead of being given the panels it would need to compute them. The language comes in as a callback over CurrentLanguage, so the translate header moves to the window's includes.

Construction order matters. panes_ has to exist before run_, because WindowRun holds a reference to it. run_ captures a lambda that calls ShowMessage, which is assigned only afterwards. That works because the lambda reads the member when called, not when built. SetChapterWindow must now forward the chapter window to run_ as well as keep form2_, or chapters would stop being filled during a run. The placement object becomes a held pointer created on the first Read. Write does nothing if Read never ran, which covers a start-up that ends before the settings were loaded.

Other places need work too. TForm1's header loses running_, stopFlag_, slice_, SaveResultFiles and the RunOutput base and overrides, and gains the three owning pointers. The old settings file becomes WindowSettings' implementation, and its write half needs the same treatment as the read half. The build lists need the new sources. Any other use of running_ or ReadSettings/WriteSettings in the project still needs a look.

Tests should pin down the following for WindowRun. After Run the controls are enabled again, COMPARE is visible, the progress bar is zero and Running() is false, including when the run throws. A problem from ComparisonProblem shows a message and leaves earlier results alone. A Stop during Progress ends the run, and the partial results are still saved. A second Run while one is going does nothing. For WindowSettings, values written and read back should restore the threshold (clamped), both editions and the scroll-both box, and Write without Read should leave the file untouched.